The instrument class exposes too much of its inside. Callers can reach the raw channel records and the front-end programming steps directly. The settings that define a measurement are loose fields spread across the class, and several setters restart averaging on their own. A few entry points are unused or redundant: the DC level, the AND source mask and the boolean coupling flag. I want the per-channel, trigger and timebase settings each kept as one coherent group. The public interface should shrink to what the exports need. The bytes sent to the hardware must not change.

Today each channel record mixes user settings with runtime bookkeeping. Enabled, CouplingCode, RangeIndex, AutoRanging, TriggerLevelWord, TriggerHysteresisWord and TriggerMode sit next to AutoRangeStep, SettleCount, the range tables and the computed TriggerWord1/2. The trigger state is five separate members: externalTriggerMode_, triggerSource_, andMask_, orMask_ and trigTimeOut_. Sample frequency, record length, pre-samples and the external clock flag are loose members too. No single value holds "the settings", so nothing can copy, compare or store them as a whole. The header also hands out Channel(), ValidChannel and the program-step methods publicly, mainly so that tests can poke at them.

I'll move the user-facing channel fields into a Settings member of TChannel. The trigger fields go into a trigger_ group with ExternalMode, Source, AndMask, OrMask and TimeOut. The clock and record fields go into a timebase_ group with SampleFrequency, RecordLength, PreSamples, ExternalClock and a PostSamples() helper. Those types probably belong in a new InstrumentSettings header, which the class header then includes. Runtime state stays on TChannel itself: AutoRangeStep, SettleCount, NumberOfRanges, Ranges and the trigger words. Keeping it outside Settings means a settings snapshot never drags calibration-derived data along. I could have kept the flat members and only hidden the accessors, but that leaves the grouping problem unsolved.

The per-setter RestartAveraging calls go away. They were scattered and inconsistent: SetSensitivity, SetCouplingCode, the trigger setters and SetrTrigTimeOut called it, but SetAutoRanging, SetOrSourceMask and SetmMeasureMode did not. SetamAcquisitionMode only did so for one-shot. Restarting averaging on a settings change needs one owner that sees the whole change. I still have to check that this path exists and covers every setter, so that a change in range or trigger no longer lets stale averages survive. SettsTriggerSource gets a small lambda that writes both masks together, so no case can set one and forget the other.

Several removals need care. GetDcLevel/SetDcLevel, SetAndSourceMask and the coupling-flag helpers disappear, and I need to search the exports for any use. ResetFrontEnds switches from SetCouplingFlag(ch, false) to SetCouplingCode(ch, DefaultCouplingCode), which is the same value. WriteFrontEnd stops being something the anonymous-namespace SendDacWord can reach through the object. SendDacWord will take a TUsbIo* and call a free WriteFrontEnd, with WriteDacWord and WriteDacWords passing usb_.get(). That free function has to exist with the same packet layout. OpenDevice, Identify, LoadCalibration and the trivial getters leave the public section, and other callers must be checked.

The edge cases should behave exactly as now. Channel 0 in SetTriggerMode still accepts only modes 0 and 1, stored in the external mode. Out-of-range channels still return the defaults: DefaultCouplingCode, 0 or false. SetOrSourceMask still filters through KeepSourceBits. In the frequency file, SetrSampleFreq in streaming mode still zeroes the record length and reapplies it so rounding happens again. SetlPreSamples and SetlPostSamples still clamp to the record length. BuildTriggerSettings must produce the same AndSource and OrSource bytes, including the 0x80 bit when the timeout is 0.0 and the 0x20 bit. The External byte stays 3 for mode 1 and 2 otherwise.

Tests currently call Channel(), ProgramFrontEnds, ProgramChannelRange and ProgramChannelDac directly. TQv7TestAccess will need static forwards for those. The existing front-end tests should then pass unchanged in substance. Changing to the same range must leave frontEndsPending_ clear, and SettleCount must follow the chosen range. Range bytes, with the coupling bit for CouplingCodeOne, must go to the right device. One-word and three-word DAC packets must be byte-identical. A trigger test comparing the built trigger fields for each source against the old mask values would pin down the lambda rewrite.